We can check whether two texts match ignoring case, but we cannot order them that way. Sorting by text, probably for the route list's columns, must give the same order as the runtime's plain CompareText. That means '_' sorts after the letters and accented capitals are not folded. Otherwise lists come out in a different order than users expect.

The helpers here have AsciiSameText for case-blind equality but nothing that returns an order. I want a three-way comparison that returns a value below, at or above zero, with the same rule as the runtime's CompareText. Only a–z fold to A–Z, and every other byte compares by its unsigned value. Folding to upper case is what puts '_' (0x5F) after 'Z' (0x5A). Lower-case folding, strcasecmp or locale collation would put '_' before the letters or merge accented capitals, so I keep it to a byte loop. Each char has to be cast to unsigned char first, or bytes above 0x7F would sort before ASCII.

When one text is a prefix of the other, the shorter sorts first. Equal lengths with no difference give 0. A test should pin down "abc" against "ABC" as 0, "A_" after "AZ", "ab" before "abc", two empty strings as 0, and 0xC0 and 0xE0 as unequal and sorting after plain letters. Callers that sort the table still need a look.